Today every change to a settings file rewrites the whole file on disk at once. A Cabrillo "Generate" saves each answer of its dialog separately, and each keyer event writes a couple of dozen keys one by one. That costs a file rewrite per key, and a keyer program reading the exchange file can catch a contact half updated. I want a group of related writes to land in the file as one rewrite. Until that rewrite, the program should still read back the new values. A group with no writes should leave the file alone.

Right now IniFile saves the file on every WriteString, EraseSection or DeleteKey, and the existing test pins that writes reach the file at once. Reads reload by themselves when the file on disk changed. TCabrilloWin::Store loops over its text fields and memos, and KeyerExchangeFile::WriteKeyerIni calls Write key after key, so each of those is one rewrite per key. The keyer side matters more because another program polls that file.

I'll give IniFile a counter of open batches and a pending flag. While the counter is non-zero, writes change only the in-memory values and set pending. EndBatch saves once when the outermost batch closes, and only if something is pending, then reports whether that save worked. An RAII Batch guard opens a batch for its scope and ends it in the destructor. It also has End() for callers who want the save result, which a destructor can't return. Making callers collect values into a map themselves would spread the logic across every caller. Nesting lets a helper batch its own writes inside a caller's batch.

The delicate part is the reload-on-change logic. While a batch is pending, a read must not throw away the unsaved values just because another program touched the file. When the batch ends, those values must still win. The test should pin several things. Values written inside nested batches are readable before the end. The file's bytes and inode stay unchanged while the batch is open. After End the file holds both the outer and the inner writes, with CRLF. An idle batch does not rewrite the file. Writes after the batch go straight to disk again. Separate tests should count rewrites for Generate and for each keyer event, expecting exactly one.